The keyboard tests split one flow in two. One test closes a second browser window with Ctrl+W and then drives the menu keys. A separate closeKeys test repeats the same setup to check that the closed window hides and focus moves to the window left in front. It then closes the last window with Ctrl+F4 and checks that the host stays. The menu-key checks never confirm that keys actually reach the remaining window. I want these combined into one continuous scenario, without the duplicate setup.

Right now the earlier test opens a second window and presses Ctrl+W on it through onPage. It then points `view` at `views->views.first()` and immediately sends F10 and Alt. It assumes the surviving window's page has focus but never checks that. closeKeys builds its own second window with `host->OpenBrowserWindow()` and repeats the Ctrl+W step. It verifies `second->isHidden()` and waits with QTRY_COMPARE until `QApplication::focusWidget()` is the first view. It then sends Ctrl+F4 with a raw `QTest::keyClick` on whatever widget has focus, and checks that `browserWindows()` is empty and `host->isUnloaded()` is false.

I plan to fold closeKeys into the earlier test. After the Ctrl+W step and the browserWindows comparison, I check that `second` is hidden. I switch `view` to the first view and wait until it really holds focus. Only then do the F10 and Alt checks run, so the menu-bar checks are known to start from the window left in front rather than from the host. The earlier test probably already has a `second` pointer alongside `secondView`, and I need to confirm that before relying on it. At the end, after Escape has taken focus off the menu bar, I send Ctrl+F4 through onPage instead of a bare keyClick, so it takes the same path as the other page keys.

The edge case is the last window. Ctrl+F4 has to leave `browserWindows()` empty while the host stays loaded. The merged test pins down four things in order: the closed window hides, focus lands on the remaining page, the menu keys still work from there, and closing the final window leaves the host alive. Then closeKeys can go, since nothing else in it remains uncovered.